Sorting a file list by type is slower than it needs to be on large directories. Every entry's cached type name is converted to a byte string on each sort, and the whole list is then rebuilt entry by entry. Type sorting should get faster, with identical ordering.

Today SortEntries, on the type branch, calls CachedTypeName for every name in the colName column and converts the QString to a std::string with toStdString each time. The type cache is keyed per extension, so the same conversions repeat for thousands of entries sharing a few types. After TextOrder returns the order, the code builds a new TVeskFileInfoList and pulls each entry into a VeskFileInfo through GetEntry, which probably copies every column's text, then calls Add. I want the cache to keep the UTF-8 bytes next to the QString when an entry is first stored, with a CachedTypeNameBytes accessor that returns a reference, so sorting only copies strings and never converts them.

For the reorder, I permute each column of list.Columns in place. Each column gets a fresh vector, its texts are moved in by index, and it is move-assigned back in, so each string is moved rather than copied. This assumes every column has Count elements and that order is a permutation. A test should check that sorting by type ascending and descending gives the same order as before, and that entries which tie stay consistent across columns.